Several UI source files have drifted away from the project's formatting style. Some lines run past the column limit. `<algorithm>` sits among the Qt includes instead of in sorted order. Case labels and their returns are crammed onto one line, and there is at least one misindented statement. This makes reviews noisy, because any later edit triggers unrelated reformatting. The wanted outcome is that these files read as the formatter would leave them, with no change in behaviour, so future diffs only show real edits.

In the function script form, `<algorithm>` sits between `<QMenuBar>` and `<QMessageBox>`. The include block is otherwise alphabetical, so it belongs at the end of the angle-bracket group. The two `connect` calls for "Открыть" and "Сохранить" exceed the line width, and the `QTreeWidgetItem` construction for each parameter is wrapped differently from how the formatter would leave it. The same issues turn up elsewhere. There is an out-of-order `<algorithm>` in the script form. There are one-line `case X: return ...;` switches in `SectionTitle`, `TypeOfLetter` and the tag models. `ShowErrors` has a `setMinimumHeight` call indented at the wrong level inside its `if`. There are also long `if` bodies and the long `Compile` call. These look like the result of hand edits that skipped the formatter.

I want to run the project's formatter configuration over the affected files rather than hand-tweak individual lines, so the result matches what the tool produces. In the function script form I only move the include and rewrap the tree item and the two `connect` calls. The initializer list keeps the same string pieces in the same order, and the `connect` targets stay the same slots. The misindented call in `ShowErrors` is already inside the braces of `if (result.Ok)`, so re-indenting it only fixes how it looks, not what it does. The fall-through pairs in `TypeOfLetter`, such as 'i' and 'I', must stay adjacent so they still share one return.

There is no behaviour to test. The check is that everything still builds, that the formatter reports no further changes on these files, and that the existing script and tag-form tests still pass unchanged.